When a block read or a block write to the unit fails, whether no answer comes or the frame cannot be sent, the program page marks the whole import as failed. The program is then given up on instead of being tried again, so one lost frame spoils a transfer that a retry would save. Block read and write failures should end only the current try so the program is attempted again. A failed erase should still fail the import, which does not retry it. Failures of other commands, such as band selection, table or name reads and table writes, must change neither.

Today FormProg::onRefresh handles CMD_COM_READ_FAIL and CMD_COM_SEND_FAIL by checking the command byte passed in arg1. For the block commands (0xF1 read, 0xF0 write, 0xF4 erase) it sets downloadProgIsFail. For everything else it leaves that flag alone: 254 with a band number, band 0 for a channel change, 0xD7 and 0xF6 reads, 0xD4 writes. The existing data-driven test pins exactly that, with one boolean per row.

The trouble is that downloadProgIsFail carries two meanings. It says "this try went wrong" and also "the import has failed". The surrounding transfer logic probably reads it as the second, so a single timed-out block read or write abandons the program when a retry would likely succeed. An erase is different. The import does not try it again, so a failed erase still has to fail the import outright.

Rather than add a retry counter or special-case the erase inside the retry loop, I want to split the state into two flags. A new blockFailed member means "the current try ended". It is set for every failure of a block read, block write or erase. downloadProgIsFail keeps its stronger meaning and is set only for the erase, 0xF4, in both the read-fail and send-fail cases. This keeps the command classification in one place in onRefresh, and the retry loop only has to look at blockFailed to decide whether to try the program again. The loop and any other readers of downloadProgIsFail still need a look. They must stop treating a block read or write failure as final, and they must reset blockFailed at the start of each try. Otherwise a stale value ends the next try at once.

Edge cases follow from the shared command numbers. 254 with a band argument reuses small numbers, so band 5 and band 0 must leave both flags unset. The name read 0xF6 and the table commands sit next to the block range but are not block commands. The "not sent" path has to be classified the same way as the "no answer" path: a block write that could not be sent ends the try, and an erase that could not be sent fails the import.

The test should expose blockFailed through the TransferPage subclass, as it already does for downloadProgIsFail. I am renaming the test to say that these failures end the try, and giving each row two columns, one for ending the try and one for failing the import. Before each onRefresh call the test resets both flags so each row is judged on its own. The rows are: block read and block write end the try only. Erase and erase-not-sent do both. Block-write-not-sent ends the try only. The band, channel, table-read, name-read and table-write-not-sent rows touch neither flag. Comparing both flags in every row pins the split, so a later change cannot quietly turn a retryable failure into a final one again.